When the language is switched, the capture view's trigger-edge and mode boxes are rebuilt and fire change notifications, as if the operator had picked a new option. A language switch should only rename the choices in the analysis views, keeping the selected option and signalling no change.

Today CaptureView::retranslate saves currentIndex for edge and mode, then calls clear() and addItems() and restores the index, with no signal blocking. Each clear and refill makes currentIndexChanged fire, so anything hooked to those boxes reacts to a language switch. SpectrumView and HistogramView avoid this with blockSignals around the same clear, add and restore sequence, but that sequence is copied once per box. I'll write one shared helper, setComboTexts, that renames a box's items without emitting currentIndexChanged and keeps the current index. All three views will call it, so no box can miss the blocking.

The edge box has one more item, "超出公差", when tolerance is set. The helper must therefore accept a list whose length may differ from the current count, and keep the index within range, as the old std::clamp did. A test should cover every analysis box: select the last item, switch to English and back, and check that the count and index stay the same, the text really changes, and a QSignalSpy on currentIndexChanged records nothing.